Reading a parameters document slows down badly as a variable group grows. Only fourteen variable names are ever read, but every variable in the group passes through the name map, and the loading slows far faster than the group grows. A document carrying many extra or unknown variables can stall the read. I want loading to scale roughly with the number of variables while keeping everything else unchanged. That covers which variable wins for a repeated name, the error thrown for unknown variables, the unknown name it reports, and the count of invalid parameters in the trace.

Today ReadParametersXML walks the group by index. It asks root->GetDtmVariable(i) for each i up to GetDtmVariableCount() and puts every variable into a CCmMap built with kVariableBuckets, where a later variable of the same name replaces the earlier one. Each indexed lookup probably runs its own child selection over the element. The map has a fixed 17 buckets, so inserting n distinct names costs on the order of n squared divided by 34 comparisons. Both costs grow quadratically, and for a large group the map is likely the bigger one.

The indexed fetching is easy to fix. The XML layer now has a way to return every named child of a group from one selection, in document order, as wrappers. So I take that list once and iterate it. The old loop passed each variable through CxmlRequired, but entries of the list come from a real selection, so the null check has nothing left to catch.

The map is harder, because the reading needs more from it than the fourteen variables. If anything is left after the reads, the trace reports how many names remain, and the Throw of DS_E_UNKNOWN_VARIABLE names the first key found by CCmMapIterator. That order is by ascending bucket and, within a bucket, by when each name first arrived. I could give the map more buckets, but then the iteration order would change and so would the name in the error. Instead I keep the map as it is and feed it less. I add all fourteen read names, plus, for each bucket, only the first other name that hashes into it. I compute the bucket with CCmMapKeyTraits<CCmString>::Hash modulo GetBucketCount(), which is the map's own bucket choice. After the fourteen are consumed, the first remaining entry is the same name the full map would have produced. No bucket then holds more than fifteen names, so each insert costs constant time.

I count the other names separately. I gather them into a vector, sort it, and take the length after std::unique, which gives the number of distinct names. That number replaces variables.GetCount() in the trace. The remaining map count is not the same value, since the map keeps at most one other name per bucket, so I do not rely on it.

There are a few edge cases. A repeated read name must keep the last occurrence, and SetAt still does that. A repeated other name that matches its bucket's first name must also be replaced by its later variable, so I compare against the stored first name instead of only checking whether the bucket is taken. Equality must match the map's own comparison, which stops at the first NUL. So I compare against name.c_str() and store the counted names as std::u16string built from c_str(), which keeps two names that differ only after a NUL counted as one.

Tests should pin the observable behaviour against what the full map gave before. They should check that the last variable wins for each of the fourteen names. They should check the error's reported name when several unknown names share and do not share buckets, when unknown names repeat, and when names differ only after an embedded NUL. They should also check the invalid-parameter count in the trace. A group with many thousands of unknown variables should load quickly, and a benchmark over growing sibling counts would show that the cost stays flat per element.